Across the test fixtures, local `simhost::CardSpec` values and parameters are named `spec`. That name is generic, and it clashes with the other "spec" types such as `NicSpec`. The wanted outcome is one consistent, more descriptive name for a card description handed to the simulated host. Behaviour must not change.

Today the `BoardScenario::add` helper builds a `simhost::CardSpec` called `spec` from a `Board` and the firmware string, then passes it to `host_.addImagedCard`. The same pattern appears in the shared `Scenario` helpers, the adapter fixtures and the upgrade tests. I am renaming the variable to `order`, which reads as the card being ordered onto the simulated host. That follows the naming the other fixtures use in this same change. A type alias or wrapper helper would also work, but it would add indirection for what is only a naming concern.

This is a pure rename inside `add`. Every field assignment stays the same: name, board, subsys, ports, bus, chipRevision, serial, mac, efuse and firmware. The call target stays `addImagedCard`. There is no edge case beyond making sure every use of the variable is renamed, so nothing still refers to `spec`. No new test is needed. The existing scenario tests, including the `TearDown` check that `host_.violations()` is empty, should pass unchanged.